The property and owner dialogs each repeat the same delete sequence: a warning with OK/Cancel, the delete, and an error message if it throws. Keeping two copies invites them to drift. Both dialogs should share one confirm-and-delete path, and their behaviour should stay exactly as it is now.

Right now CInmueblesDlg::Borrar, when the row is stored (not m_esNuevo), shows QMessageBox::warning with kPreguntaBorrarInmueble and returns unless the user picks Ok. It then calls BorrarInmuebleActual(*m_set) inside a try block that passes any std::exception to Error, and goes on to moveFirst. CPropietariosDlg::Borrar does the same with its own question and BorrarPropietarioActual. Both dialogs already derive from CFichaDlg, which owns Error, so the shared step belongs in that base class. It takes the question text and a callable, and returns false only when the user declines.

The return value has to keep the current flow. On cancel the caller returns. If the delete throws, the error is shown and the caller still runs moveFirst and the row-count check, as it does today. Taking a std::function means the header needs <functional>. A test should check three cases: Cancel leaves the set untouched, Ok deletes and moves to the first row, and a throwing delete shows the error but still repositions.